While a conversion is showing a message box, the window can start a second conversion from the box's message loop. That second run releases the models the first run still holds. A run started while another is in progress should be refused immediately, and the first run should finish normally.

Today ConversionJob::Run checks the request, then calls Release() before it converts. The notifier's message boxes run a message loop, so the window can re-enter Run while an earlier run is still inside Convert, for example at the version warning. The nested call then releases m_pLod1 and m_pLod2 out from under the first run. I'll keep a running flag on the job. Run returns nullopt at once, before the "select a file" check, when the flag is set. Otherwise it sets the flag and clears it in a scope guard, so the flag is reset even when an exception is caught or Convert returns early. Refusing quietly is right, because the user is already looking at the first run's messages.

To test this, the fake notifier needs a hook that runs while a message is up. The test file writes a version-4 3ds file and calls Run again from inside that hook. It expects the nested call to return nothing and the outer call to succeed. It also checks there are exactly four events, ending with "Info: Conversion succeeded!", so the refused nested run adds no message of its own.